Saving the shown log to a file is slow for large logs. The window is kept drawing while the export text is built, and that upkeep now costs more than the export work itself. Saving a big log should finish noticeably faster while the window still repaints during the save.

In SaveShownLog, the export text is built by BuildLogExportText, and it gets a callback that runs QCoreApplication::processEvents with user input excluded. An InputBlocker is also held so that the window keeps drawing but gets no input until the file is written. The callback probably runs once per row. A turn of the event loop is much heavier than formatting one row, so on a log with many thousand rows most of the time goes to pumping events. Work elsewhere is cutting the per-row cost, with a faster date text and lines appended straight into the buffer, and that makes the share spent in the loop even larger.

I'll keep the callback and its signature, but make it a mutable lambda with its own counter. It calls processEvents only when the counter modulo 256 is zero. Because the count starts at zero, the first call still pumps, and then one call in every 256 does. The window still repaints often enough, since 256 rows of formatting is cheap. A test should check that the exported text is unchanged and that the callback pumps only on calls 0, 256, 512 and so on.